Turning an image's samples into grey levels is slower than it should be. Every sample goes through the per-sample conversion one by one, and each block gets freshly allocated buffers. Pictures are a few milliseconds of work, so this overhead shows. I want the grey-level pass, and the reading around it, to run faster on ordinary x86-64 machines. The output must stay byte-for-byte the same. That means the same round-half-away-from-zero results, black for NaN and infinities, and the same saturation for values outside the image's bounds, on every path including odd-length tails.

Right now ReadGreyLevels reads each block and allocates a new uint8_t array. It then calls GreyByte on every sample, doing double arithmetic with range checks and rounding one value at a time. ForEachBlock also allocates a new float buffer for every 1 << 18-sample block. The per-sample conversion and the repeated allocations are the obvious costs. I will keep GreyByte as the definition of correct and add a block form beside it in the header that converts n samples into out.

The block form does GreyByte's arithmetic in SSE2 doubles, two lanes at a time and four floats per iteration. I could make the vector code do all of GreyByte's saturation, but that adds complexity for a case that scaling between an image's own bounds does not produce. Instead, any finite value outside [0, 255.5) marks the group as odd, and those four samples go back through GreyByte. For rounding, I truncate and compare the leftover fraction against 0.5, rather than adding 0.5 and truncating. With 0.49999999999999994, adding 0.5 rounds up to 1.0 in double, and that would be wrong. Without SSE2, and for the last n mod 4 samples, the scalar loop runs.

The edge cases need care. NaN fails both range compares, so the masked value is zero and the result is black. An infinity gives NaN for v − v, so it is not counted as finite and also ends up black, which matches GreyByte. A value of exactly 254.5 must round to 255. A value such as −0.5 is finite and out of range, so it must take the fallback and come out as 255, as it does in GreyByte. Packing through packs_epi32 and packus_epi16 is safe because lanes hold only 0 to 255.

Around this, ReadGreyLevels should call the new function, and both buffers can become thread_local vectors that only grow, which avoids page faults on every block. Smaller blocks would spread small images over more workers. The thread pool probably also benefits from spinning briefly before sleeping. Those need their own look.

The test has to pin exact equality with GreyByte. For each existing rounding row, I will run seven samples of 1.0f with the row's value as scale, which covers one four-wide step plus a three-sample tail. I will also use 4099 seeded random samples, half of them raw bit patterns (NaNs, infinities, huge and tiny values) and half multiples of 1/8 in [−125, 125]. These get checked against GreyByte under bounds of ±125, ±50 and 0 to 1e30, so both the vector path and its fallback are exercised.